Corrections made in Fix Workorders leave no trace today. Once a status or date is changed and saved, nobody can tell what the value was before, who changed it, or from which screen. Each saved correction should now be recorded per changed column, with the old and new value, the screen and the user, and the record should be kept in the same transaction as the correction itself, so that a save that fails records nothing. From the grid, a user should be able to open the full change history of the current work order. Vendor Performance also needs to open Fix Workorders limited to a given set of work orders, so that rows left out of its figures can be corrected there.

Today cmd_OK_Click takes the shared connection, calls beginTrans, and runs db::executeGuarded for each Pending entry. Before each statement it sets `failed` to that entry's workOrder, and it commits at the end. If a db::DbError comes back, it rolls back through ignoreErrors. A changed-elsewhere error becomes `conflict`, and any other error is rethrown as an AppError saying nothing was saved, naming `failed`. A catch-all also rolls back and rethrows. None of this writes history. I cannot add it as a column-by-column bolt-on inside this loop, because the other screens that change work orders (shipping, check-in, the notes edit in frm_UpdateNotes) need the same recording. The test I plan runs against both the embedded and the PostgreSQL host and expects one qv.ODQ_WorkOrderHistory row per changed column, carrying the screen name.

So I am moving the write into FixWorkordersWrites::write. It takes the connection, a list of Change records, and an out-pointer for `failed`. Each Change carries wTag, the guarded statement, its originals, and the work order number. wTag is new in what I pass, and it is what lets the history rows be keyed by tag. Transaction handling, including rollback, belongs inside write. The screen keeps only the classification of the error it catches: conflict, or an AppError naming the refused work order. That is why the local beginTrans/commitTrans/rollbackTrans and the catch(...) go away. I have to be sure write rolls back before rethrowing on every path, or a half-applied batch would leave history rows behind. Keeping this in a separate unit, not a method on the form, lets the engine test drive it without a widget. frm_UpdateNotes gets the same treatment through CheckIn::writeNotes.

For viewing, I add a History... button next to Stop Reading. It calls the shared showWorkOrderHistory with tagOf and workOrderOf for the current row, plus a location string for error reporting. The button must do nothing when rsWO is not open, when there is no valid current index, or when the row index is at or past recordCount(). That last case can happen while a stepped read is still filling the grid. The button is not autoDefault, matching the others, so Enter does not open it.

Vendor Performance needs to send its left-out rows here. So the constructor takes an onlyTags list, stored as mOnlyTags and passed on to FixWorkordersSql::Form_Load, which will have to accept it and probably add a wTag filter when the list is not empty. An empty list has to keep today's full listing. Existing callers rely on a default argument in the header, which I still need to add.

Vendor Performance also has to know whether to offer the button at all. I add a static allowed() check that returns vb::Val(gUserLevel) > 3. I need to confirm this matches whatever gate already guards opening the screen from its menu.

Tests should pin several things on both engines. A Fix Workorders save leaves one history row per changed column, with old value, new value and the screen. A save refused as changed elsewhere leaves no history rows and no data change. The `failed` work order is reported when a guarded statement is refused. Form_Load with a tag list returns only those work orders.